User-visible Japanese strings are spread across many places: the watch dialog logic, the Qt view, the settings dialog layout, and static members of CWatchDlg. Tests reach into CWatchDlg just to compare message text. Keep every user-facing text in one shared place, so the wording is easy to review or change, and point the tests there.

Right now the line-break messages are static const char* members of CWatchDlg, defined in its source file. The tray tip "起動中" and the save-failure reasons are literals in an anonymous namespace there. The Qt view and the settings dialog embed their own menu, label, button, filter and font strings inline. That means a wording check or a future translation has to hunt through app, core and ui code. It also means the Qt test for a refused folder depends on a CWatchDlg member only to read text. I am moving all of these into a core texts header under a texts namespace. The formatted messages, the system-error reason and the save failure, become small functions there. I chose a header of constants over a resource or translation system because the strings are fixed and small in number, and this keeps the build unchanged.

Every caller then refers to the texts namespace. In this test, the browse-refusal check compares against texts::kLineBreakInChosenFolder through QString::fromUtf8 and needs the core/texts.h include. The other assertions stay as they are: the Warning icon and the unchanged edit box. The core watch-dialog test switches to the same constants. What the tests should pin down is that the shown text still equals the shared constant. I still need to check that the moved wording is byte-for-byte the same as before, and that nothing else still refers to the CWatchDlg members once I drop them.